Several tests fill a store by writing a range of keyed records of a fixed size in a single commit. Each one spells this out as an inline lambda with a loop and an early return on failure. The copies are identical except for the bounds and the record length, and they make the tests noisy to read. I want one shared way in the test fixture to say "insert keys from A up to but not including B, each L bytes long, in one write." The tests should keep their current behaviour.

Today each of these tests calls Write with a lambda. The lambda loops `for (uint32_t k = first; k < end; ++k)`, runs `KESTREL_RETURN_IF_FAILED(s->Insert(Rec(k, length)))`, and then returns `Outcome::OK()`. The test asserts `.ok()` on the result. The pattern repeats in the tree tests, the check-tool test and the process tests. The only differences are the numbers, the name of the store variable, and one loop that uses `<=`. I'll add a static helper to the StoreTest fixture that takes a `PageStore&`, a first key, an exclusive end key and a length, and wraps exactly that Write-plus-loop. Keeping it in StoreTest lets every derived fixture reuse it. That assumes the tree, check and process fixtures derive from StoreTest, which I still need to confirm.

The end bound has to be exclusive to match the existing loops. One tree test currently loops `k = 1; k <= 400`, so its call becomes `InsertRecords(*s, 1, 401, 700)`. The others map directly: 0..200 at 500, 0..60 at 900, 0..300 at 400, 0..kRecords at 60, and 0..3000 at 200. The helper stays a single commit, so a failure part-way through still returns early from the lambda, just as it does now. No test asserts anything new. The cases keep their existing checks, and the refactor holds if they pass unchanged.